The recorder tests each carry their own copy of the same poll-until-true-or-time-out loop, with a 20-second deadline and a short sleep. Waiting in tests should go through one shared helper. A timeout should report plainly what never happened, so a hang is easy to diagnose.

In the size-limit test I wait for the file to close with a hand-written loop. It sets a deadline 20 seconds ahead, asserts that the time is still before it, and sleeps one millisecond per round. The same loop shows up in WaitForWriteCalls, WaitForWriter and AppendWithRoom, and the copies differ in sleep length and in whether they attach a message. This one attaches none, so a timeout reports only a failed time comparison.

I plan a small template in the shared test support header that takes a condition and a description, polls every 200 µs and fails with that description after 20 s. That turns this loop into a single call whose message is "the file was never closed". The sleep here drops from 1 ms to 200 µs, which is harmless. ASSERT inside a helper only returns from that helper, so the test body keeps going after a timeout. The old inline loop returned from the whole test at that point, so I probably need to check for a fatal failure after the call. The EXPECT_FALSE and ExpectOnlyError checks after it stay as they are.